The translation grid is cramped. The window opens small, and the grid's columns keep their default widths. Key names are cut off, and the language columns have unequal sizes, so texts are hard to compare with their translations. A horizontal scrollbar can appear as well. Keys should show in full, the language columns should share the remaining width equally, and the window should open larger. Separately, closing the window while the section box has focus should not make the box act on files that are already gone.

BuildGrid clears SG, sets the column count from the headers and fills the header labels. It never says how the columns should size, so they keep their default width whatever the window size. A narrow key column truncates names, and a wide grid of languages scrolls sideways. I want column 0 set to ResizeToContents so keys stay whole, and every other section set to Stretch so the languages split the remaining width evenly and no horizontal scrollbar appears. I set this in BuildGrid, right after the headers, because the column count changes there. The file will need QHeaderView included. I also want to raise the initial resize from 760×480 to 1000×600 so that stretched columns are readable.

The destructor is currently defaulted. When the window closes while E_SECT has focus, the box emits its text once more after the files are destroyed, and that reaches our handlers. Disconnecting E_SECT from this in the destructor stops it.

A test should show the form, wait for it to be exposed, and then check three things. Column 0 must be at least as wide as a key's text. Each language section must be within one pixel of column 1. The horizontal scrollbar must be hidden.